The portable-device service header still declares PropertyKeyName and a virtual DeviceService::CreateKeyCollection factory. These two carry dead or unwanted surface. Remove both so the interface only exposes what it needs and overriding services have less to think about.

Right now the header declares PropertyKeyName(PROPERTYKEY), and the implementation file defines it as a switch that maps each key from WPD_OBJECT_ID through WPD_RESOURCE_THUMBNAIL to its string name, returning "?" for anything else. DeviceService also has a virtual CreateKeyCollection whose default just returns a fresh PortableDeviceKeyCollection. It sits next to CreateValues and CreatePropVariantCollection, which stay. I want both of these gone from the header and from the implementation. I could keep the name helper as a debug aid, but a hand-maintained switch drifts whenever someone adds an enum value, so removing it is cleaner than keeping it up to date.

Removing a virtual changes the vtable and breaks any subclass that overrides CreateKeyCollection with `override`. So I still need to search for overrides and for call sites of both functions, including tests and logging code, and fix them, probably by constructing the collection directly. PortableDeviceKeyCollection itself probably stays as a type. A build of everything that includes this header is the real check. Any test that exercised PropertyKeyName strings should be deleted, not adapted.